Several places that save settings and lists each write their files their own way. Some use a fixed ".new" name and never flush to disk. One truncates the file in place. A crash or full disk can therefore leave a truncated or empty file. Every save should leave either the old contents or the complete new ones.

Scheduler::save builds its text and then writes it to m_fileName + ".new" with fopen and fwrite. It checks fclose, renames the temp file over the target, and on failure traces and removes the temp file. It never syncs to disk, though, and the fixed ".new" name would collide if two writers saved at once. ConfigStore::Save and DescriptionStore::Save have near-copies of this code, and DescriptionStore's copy doesn't even trace. MachineSettings::Set truncates the real file through ofstream, so a failure there loses it. The stream name file already has a better ReplaceFile with a unique O_EXCL temp name, fsync and rename, but it is private to that file.

Rather than copying that version everywhere, I'll move it into a shared ReplaceFileContents(path, bytes) in core/FileUtil and have all five callers use it. Scheduler::save then just returns its result. Tests should pin three things. A successful save replaces the contents. A failed save, such as an unwritable directory, leaves the old file intact and leaves no temp file behind. Two concurrent saves never share a temp name.